Saving a session gets slow and memory-hungry as the script grows. Every save, which happens after each take, re-encodes the whole script and every line's takes, even when only one take changed. It also builds the complete document in memory before writing it to disk. With a script of around 10,000 lines this work repeats at every take. I want a save to cost roughly as much as what changed since the last one, and a large session should never have to sit whole in memory. The file contents must stay exactly the same.

Today `encode` builds a `Json::Output` sized from a guess of about 220 bytes per take and 320 per line. It drives a `PrettyWriter` over the whole session and hands back one `QByteArray`, which `save` passes to `writeFileAtomically`. The writer takes UTF-16 and produces UTF-8, and the output writes every '/' as "\/". Ordering uses `sortedKeys`, which copies the hash's keys, sorts them with `codePointLess`, and then looks each value up a second time. Nothing carries over from one save to the next, so the script and every take list are encoded again each time.

Most of a session does not change between two saves, and Qt's containers tell me cheaply whether it has. `Script::lines`, `title` and each `QList<Take>` are implicitly shared. If I keep my own copy of each record next to the JSON I produced from it, any later change detaches one side, whether it happens in place or by replacement. So if a list's `constData()` and `size()` still match the cached copy, its content is the same. Hashing the content instead would cost about as much as encoding it. Dirty flags from the callers would spread the problem across the whole program. I'll keep the cache in a process-wide struct guarded by a mutex, holding the script, its JSON, and a map from line id to takes and their JSON.

To splice a cached piece in, I need the writer to emit UTF-8 into a `rapidjson::StringBuffer` that I can drain. The slash escaping moves into `Output::drain` and into `escapeSlashes` for the cached pieces. For a reused value I call `RawValue("", 0, type)` so the writer still emits its ": " and counts the member, then I append the cached bytes. For a fresh value I drain first and then capture everything after the two bytes of ": ". `Output` then takes a `Sink` and passes pieces on once enough has built up. That lets `save` stream straight into the file, which means `writeFileAtomically` has to accept a callback. Strings now need a UTF-8 conversion (`utf8`), keys go through `Json::key`, and the script-check tool has to stop using `Output::take`, probably by way of a `writeToBytes` helper.

For ordering I can usually avoid sorting. The keys are nearly always the script's line ids, and those are usually numbered in order. So I collect the entries in script order, and if the count equals the map's size and the keys are strictly increasing, those entries are exactly the map and already sorted. Otherwise, for example with duplicate ids, keys outside the script, or a script that is not in order, I fall back to collecting everything and sorting. The entries hold pointers to the values, so the second lookup disappears too.

Failure is the delicate part. `cannotEncode` does not return. A piece and its record must therefore be replaced together, and only after the piece has been written whole. Otherwise a half-failed save could leave a cache entry that looks current. A newly created map entry has empty JSON, and empty JSON never counts as current. Lines whose takes have left the session have to be pruned, or the cache keeps their lists alive. I'll only scan for them when the sizes differ. `save` still writes atomically, so an encoding failure leaves the old file untouched.

A test should save, apply one change, save again, and compare the bytes with a fresh encode after a reload. It should cover a take appended, a take edited in place, a line's takes emptied, an entry removed, and a prompt edited in place. It should also repeat a change after a save that failed halfway, to prove nothing stale survives.